A host thread calling Write on a host source while the engine stops can still be filling an element after Stop has stopped waiting and moved on to release the source's buffers. Stop must reliably either wait for every such write or make it throw before it takes an element.

Today Stop sets m_stopping with a release store, wakes everything, and joins its threads. It then spins on IsBeingWritten, which reads m_writesInProgress with acquire. A write counts itself with an acq_rel fetch_add and then calls StartWriting. This is the Dekker pattern: each side stores its own flag and then loads the other side's. Release/acquire does not order a store before a later load, so both sides can miss each other. Stop can read a count of zero while the write still does not see the stop, and the write then fills an element whose buffers are about to go away. The old comment relied on the write meeting the flag under its ring's lock. That probably still needs a look, because it does not cover a write whose count Stop has already read as zero.

I make the flag store, the count increment and both loads seq_cst, and I have Write check Stopping() right after it counts and before StartWriting, throwing DODO::StopException if the flag is set. With a single total order, either Stop sees the count and waits, or the write sees the stop and throws. The WriteInProgress guard still decrements on the throw. A mutex around each write would also work, but it costs every host write. The decrement can stay acq_rel, since only the increment and the load take part in the pattern. A stress test should run many host Write calls concurrently with Stop and check that each one either completes before the buffers are released or throws StopException without touching an element.